The video output's decode queue uses a fixed picture count. Pictures up to full HD get bursts of ten and anything larger gets three, whatever the frame rate. The amount buffered should follow the stream's rate and picture size, so memory and look-ahead time stay sensible. The video window also needs a way to be raised above its owner's other windows.

Today MakeChain takes only a width and height. When the size is known and AtMostFullHd holds, it attaches a DecodeAhead that lets the queue fill to a fixed kMostAhead of ten pictures. Otherwise it caps the queue at three buffers with no byte or time limit. This ignores the frame rate, so ten pictures is a third of a second at 30 fps but only half that at 60. The full-HD test is also a step: 1440p jumps straight to three pictures. I want the depth worked out from a time budget and a byte budget, whichever is smaller. An unknown size counts as 4K and an unknown rate as 30. I would rather not let the queue's own time and byte limits do this. Its time level comes from segment running times, which steps, rate changes and flushes can throw off. A queue that reads itself full while nearly empty would stall the decoder, so the limit stays counted in pictures.

MakeChain therefore needs a rate parameter, defaulting to 0 for "not known", and the callers that know the rate should probably pass it. DecodeAhead takes the computed maximum instead of the constant. Bursts apply only when enough pictures fit; below that the queue is simply limited to that count. The tests then fix their own burst size. The queue test should cover several size and rate pairs, including rate 0 and size 0, and check max-size-buffers. I'm also adding Raise, which raises the widget when there is one.